The Qt browser control has three gaps. When a page's renderer process dies, the window is left blank or broken with no explanation, and Refresh cannot bring the page back. When a page starts a download, the window is never asked where to save it and never hears of its progress or how it ended. The page also cannot be printed. The window should show a clear message when a page stops working and reload the lost address on Refresh. Downloads should go to the place the user picks, report progress and outcome, and end with Stop or with the window. Ctrl+P should print with a print dialog.

Today the only in-page message is the "Cannot open address" page. showCannotOpen builds its HTML inline and loads it with setHtml. showingCannotOpen checks that cannotOpen_ is set and that the page's url or requestedUrl has the data scheme. Nothing listens to renderProcessTerminated or to the profile's downloadRequested, and ExecWB_Print is not overridden. So a crashed renderer, a download and a print request all pass by unanswered.

For the crash, I want a second message page alongside the first. I'll pull the HTML skeleton into a messagePage helper and split the data-scheme test into showingMessagePage, so showingCannotOpen and a new showingStopped each pair it with their own optional: cannotOpen_ for one, a new stopped_ QUrl for the other. Setting either resets the other, and starting a real load resets both. A normal termination is ignored. Any other status records the address and shows the message. Drawing that page needs a renderer too, so I'll defer it with a zero-delay singleShot guarded by a QPointer and a live page_. If the message page's own renderer dies, page_->url() would be the data URL, so in that case I keep the earlier stopped_ address. Refresh2 can't just trigger Reload, because that would reload the data page. While the stopped page is up it loads the stored address instead and clears stopped_. LocationURL reports the stopped address, the way it reports the typed text for the error page. onLoadFinished gives a status line naming the stopped page instead of "Done".

Downloads are harder. downloadRequested belongs to the profile, so every window sharing it hears of every download. Each window must keep only those whose page() is its own, skip save-page downloads, and do nothing without events. The suggested path goes in the standard download folder, falling back to home, and the folder is created if it is missing. web_FileDownload lets the window decide and may run a modal dialog. During that call the window or the request may be destroyed, so both are held by QPointer and checked afterwards. If the window gives no answer, the download is cancelled, so nothing is saved without the user's choice. The engine asks again when it resumes an interrupted download. I'll keep the chosen path by download id in placed_ so the user isn't asked twice. place() sets directory and file name, connects progress and finish only the first time a request is seen, and accepts. On finish it drops the request from both downloads_ and placed_ and reports the end through a small mapping from the engine state to platform::DownloadEnd.

Stop and release both cancel unfinished downloads. release clears events first, so those cancellations report nothing to a window that is gone. I'll put this code in a separate namespace block at the end of the file.

For printing, ExecWB_Print shows a QPrintDialog owned by the view's window. The printer has to outlive the asynchronous print, so it lives in printer_ until printFinished arrives on a single-shot connection, which reports web_PrintComplete. A second print while one is in flight returns false. The header needs the new members and forward declarations. The test double gains raise helpers for the three download events. The form binds Ctrl+P to its printPage, which still needs a look to confirm it calls ExecWB_Print.

Tests should pin down several things. An abnormal termination shows the stopped page, LocationURL returns the old address, and Refresh loads that address. A normal termination changes nothing. A download from another page is ignored. A declined download is cancelled. A resumed download is placed again without asking. Stop cancels downloads in progress, and the completion reports the right DownloadEnd.